Several of the generated planet textures do not look like their bodies. The Moon's dark maria come out as shapeless noise blotches weighted toward the near side, so the familiar face, with its northern arc of round plains and the broad western ocean, is missing. Jupiter's equatorial belts look too thin and regular, with the northern one narrower than it should be, and the colouring reads too tan. The Sun's photosphere is a little dark and orange. I want these textures to read as the real bodies at a glance, because viewers recognise them immediately.

Today the Moon's maria come from a warped Fbm field plus a bias toward a fixed direction, cut by a Smoothstep at zero. That gives dark plains on roughly one hemisphere, but where they land depends on the noise seed and not on the Moon. No tuning of amplitudes or thresholds will produce the Imbrium–Serenitatis–Tranquillitatis arc or Oceanus Procellarum, because nothing in the field knows where those are. So I am replacing the noise with a small table of basins. Each has a latitude, longitude, radius in degrees and a darkness factor, and the map's middle is the face turned to the planet, so each longitude is offset by 180. For every point I take the angular distance to each basin centre with AngleTo, divide by the radius, and soften the edge with Smoothstep from 1.2 to 0.85. The union is a max over basins. The darkness factor of whichever basin contributes most becomes a shade that divides the low colour's brightness, so individual seas can differ slightly in tone.

Perfect circles would look stamped on, so I keep two kinds of irregularity. The point is passed through Warp with a small amplitude before measuring distance, and a low-frequency Fbm term is added to the normalised distance so the shores wander the way overflowing lava would leave them. The fine Fbm modulation of the mare amount stays, now running from 0.85 to 1, and the low colour gets a touch lighter to make up for the per-basin shading. Procellarum is built from a few overlapping discs rather than one, so its outline comes out ragged. A handful of small basins go on the far side and near the limbs so that side is not perfectly blank.

I need to watch a few edge cases. Basins near longitude ±180 in map terms, such as the far-side entries at 160 and -160, must not break at the seam. That depends on AngleTo returning a true great-circle angle, which I should confirm rather than assume. Where basins overlap, the max keeps the interior from doubling in darkness. The shade choice only changes when a basin strictly exceeds the running mare value, so ties keep the earlier basin, which is fine. The table is static and sized by the initializer, so the loop costs eighteen angle computations per pixel. That is acceptable for a texture generated once.

Jupiter is a retune of data, not of structure. The ramp still runs from -90 to 90 with paired stops for sharp belt edges. I am widening the north equatorial belt so it spans from about 8 to 18 degrees with a lighter core, and making the south equatorial belt a little broader and darker too. The overall palette moves from tan toward khaki. The stop latitudes must stay strictly ascending, and I will check that while inserting the extra stop. Turbulence in Banded goes up from 1.6 to 2.4 and the second parameter from 0.14 to 0.16, so the belt edges festoon more instead of reading as ruled lines. The red oval's colours shift slightly toward salmon to match the new palette.

For the Sun, only the ramp changes. Every stop moves a few steps brighter and yellower, so the disc reads as a pale warm glow, as its comment already says it should. The granulation logic is untouched.

Since this is all visual, a useful test renders each texture at a small width and checks coarse properties. The Moon's near-side centre region should average clearly darker than its far side. A pixel at the Imbrium centre should be dark while a highland point between the basins should be bright. Jupiter's mean brightness at latitude 12 should fall below that at 0 and at 21. Every texture should be deterministic across runs for a fixed seed.